Programs need the date their executable was built, and its year, for about boxes and copyright lines. Nothing provides this today. A caller should be able to get the build's date-time and a four-digit year string that agree with each other.

I will take the build date from the last-write time of the running program's file: FileDateTime on RunningProgramFileName(). The year comes from that same value formatted with "yyyy". A compile-time stamp such as __DATE__ would only record when this one source file was compiled, not the program that links it. The file's own time is also what the header comment can honestly describe. An edge case: if the file's time cannot be read, the value is probably meaningless, so the test only checks broad bounds. The file in this environment should have a real date.

The test needs to pin down three things. The date must be later than 2020-01-01. It must not be more than a day past Now(), which leaves room for clock and time-zone slack. Compilation_Year() must equal IntToStr of the year that DecodeDate extracts from Compilation_DateTime(). That last check ties the two functions together, so their formatting cannot drift apart. The header also needs declarations for both functions.